Every lean/qtreeview ratio in the tree benchmark is held to a goal of 1, including the plain sort. That pair is not like for like: the tree asks its host for every comparison, while the model sorts its own keys directly. Its ratio should be shown for information only, with no goal. The other pairs keep their goal of 1, so the report stops flagging a comparison it should not judge.

At present PrintPairRatios takes one goal as a double. It prints the heading, then walks every pair with ForEachPair and passes that same goal to PrintRatioLine for each name. So a caller cannot exempt one pair. The tree benchmark needs the "tree/sort/" pair reported without a goal, while the proxy sort and the rest stay at 1. The code already treats a goal of 0 as "printed for information, without a goal", so I only need a way to pick the goal per pair name.

I'll add an overload that takes a std::function from the pair name to its goal. The heading and the loop move into it, and the double overload becomes a thin wrapper returning a constant. Existing callers stay unchanged, and there is a single copy of the printing. A name-to-goal function is more general than an exclusion list, since it covers any per-pair goal. The benchmark then passes a lambda that returns 0.0 for names starting with "tree/sort/" and 1.0 otherwise. The names passed in are probably full benchmark names such as "tree/sort/lean/…", which is worth a check. A test should confirm that the plain sort line carries no goal and the proxy sort line still shows 1.